Selecting the content of a very large text column is slow. The column's cell storage reserves room for the row count only, so as millions of texts are added the text buffer keeps growing and being copied. The text storage should be sized sensibly up front.

Right now OnSelectColumnContent calls ReserveColumn(column, count). That reserves slots for the rows but says nothing about how many bytes the texts will take. Every appended string then grows the column's text buffer bit by bit, and on huge columns that means the buffer gets reallocated and copied over and over. I can't know the exact total without walking every value, which would cost about as much as the work I'm trying to speed up. So I'll sample instead. I'll take up to the first 1024 values with values.ForEach, limited to std::min(count, 1024), add up their sizes, and scale the average to count. I'll also add an eighth as headroom.

ReserveColumn needs a third parameter for the byte estimate, and that signature change has to be made wherever the function is declared and implemented. It is probably also worth checking for other callers. If nothing gets sampled, the guess is zero. The multiplication goes through std::size_t so it won't overflow an int. A test should confirm the cell contents come out the same, including for short columns and columns where the values vary a lot in length.